Converting a batch of presentations starts and shuts down a fresh LibreOffice process for every file. This is slow, and the cost grows with the size of the batch, on both the command line and in the GUI. We want one engine to serve the presentations of a batch one after another. A shared engine must still be dependable. If it is killed or hangs partway through a file, the next file has to open on a working engine. It should also be retired after serving a bounded number of presentations, because what it holds keeps growing.

Today every application owns its engine session outright. `ApplicationImpl`'s destructor calls `Shutdown` with a ten-second grace, and `Quit` calls `Shutdown` with thirty seconds. So each presentation pays for a full LibreOffice start and stop. The `Session` also holds on to every shape and cursor wrapper until shutdown, to get around a race on LibreOffice's freeing thread. That workaround means a long-lived engine would keep gathering retained objects without end.

My plan is to make the application shared-aware. When the engine is shared, `Quit` and destruction only release that application's documents: each one is closed while the process is alive, and a close that throws marks the session unfit. Before the factory hands out a shared engine again, it needs a cheap health check. I'll add `Answers`, which arms the watchdog for a short limit and makes a trivial desktop call. It fails straight away if the session is unfit, exited or timed out. I'm not pooling several engines, and I'm not restarting blindly on every error. A single reused engine with a health probe and a document quota covers the real failure modes, and the quota puts a bound on the retained wrappers. Both batch drivers set `documentsPerEngine` to the shared constant.

The edge cases I have to cover are these. The engine may be killed while a document is open; in that case the app is dropped without `Quit`, the way an engine error would leave it. The engine may be stopped, not dead, and then the watchdog has to end it with the existing "did not answer" message. Finally, an engine can reach its quota. The test tracking factory currently records a pid on every creation, so it needs to record a shared engine only once.

The test should pin down the following behaviour, with a three-second watchdog and a quota of three. Two leases in a row get the same pid. After a SIGKILL of the group, the next lease gets a new pid and the old group is gone. After SIGSTOP, a call fails with the exact three-second message and the next lease is fresh. Over four leases, the first three share a process that differs from the stopped one, and the fourth is a new engine whose predecessor's group has ended.